The end-to-end test harness only works on POSIX. It forks, execs, polls pipes and calls mkdtemp, and it runs only the programs of the current build. We also build Windows programs from Linux, and today there is no way to point the same tests at those `.exe` files and run them under Wine.

The harness should be able to take the programs' directory, file-name suffix and a runner command from the environment. Tests should be able to tell when they face Windows programs. The shared part of the harness should no longer depend on POSIX headers, so it can also build for Windows.

Right now this one file holds two kinds of code. One part is system-neutral: bin() builds a path from FWKIT_BIN_DIR, and there are sample(), read_file() and write_file(). The other part is POSIX-only. child_env walks environ, and run_argv uses pipe2, fork, execve, poll and waitpid, and applies setrlimit in the child for file_size_limit. have_tool splits PATH on ':' and calls access(), and tmpdir::SetUp uses mkdtemp. Because of that mix, the file cannot compile for Windows, and the tests cannot run a different set of programs.

I will move all the process code into its own POSIX file, unchanged, and write a Windows counterpart later. This file keeps only what every system shares. Rewriting run_argv with #ifdef branches is possible, but the two implementations barely overlap, so two separate files are clearer. have_tool becomes a thin wrapper over a new which(), which lives with the system code because PATH syntax differs between systems. The contract is that which() returns the name unchanged when nothing is found, so have_tool only has to compare the result against the name. For scratch directories I will use std::random_device and std::filesystem::create_directory, retrying up to 100 times. create_directory returns false when the directory already exists, which handles collisions without mkdtemp. If all attempts fail, SetUp reports the failure through FAIL().

Selecting the programs happens through the environment. FWKIT_TEST_BIN_DIR overrides the build directory, and FWKIT_TEST_SUFFIX overrides FWKIT_PROGRAM_SUFFIX, which is a new compile-time define the build will need to supply. FWKIT_TEST_EMULATOR is split into words on blanks. An empty variable counts as unset, so the compiled default stays in force. All three are read once into function statics. run() puts the emulator words before the program path. Since run_argv does no PATH search, the executable passed to it must be which(emulator[0]), while argv keeps the bare emulator word. With no emulator, the path is just argv[0], the same as today.

windows() is true when bin("") ends in ".exe". That check follows the suffix, so it holds both for native Windows builds and for Wine runs driven from Linux. not_on_windows prints a marker with the reason when it applies, which lets tests drop cases that cannot exist on Windows, such as device names, rlimits and POSIX permissions. invoked() returns the argv[0] a program will actually see. Under Wine, an absolute Unix path arrives as its DOS form: each '/' becomes '\' and the result is prefixed with "Z:". A relative path or a non-Windows run leaves the path untouched.

Other files have to follow. The header documents the variables and declares which, privileged and built_for_windows, and the POSIX file must provide those. The build has to choose the correct harness source per system and define FWKIT_PROGRAM_SUFFIX. The tests need to stop including unistd.h and sys/stat.h, switch ::symlink to std::filesystem::create_symlink, and skip or adjust the cases that differ. One example is the high-byte option message: Windows passes arguments as UTF-8, so the first byte seen is 0303. Another is the argv[0] test, which is meaningless under Wine.

For testing, running the existing suite on Linux with no variables set must behave exactly as before. With the variables pointing at the Windows programs and "wine" as the emulator, the suite should pass, with the Windows-only skips reported. A names_in_utf8 case should check that UTF-8 file names round-trip and appear unchanged in error messages. Messages that use argv[0] should be compared against invoked().